MIDIIn_GetMIDIMessageAt always reports no arrival time, so callers cannot tell when an incoming message, system exclusive included, actually arrived. Each queued message should keep the time it was received and hand it back with the message, so callers can order and schedule input precisely.

Right now PortQueue's push takes only the bytes and a length. Each Slot holds a length and the message bytes, and pop copies them out. Nothing records when a message came in, so MIDIIn_GetMIDIMessageAt can only fill in kMIDIInNoTime. The fix that fits best is to keep the time inside the slot itself, next to the bytes. A parallel side buffer of times would be easy to let fall out of step with the ring. So I give Slot a receivedAt field. push gets a receivedAt parameter that defaults to kMIDIInNoTime, which means existing callers keep compiling. pop gets an optional int64_t* out-parameter that can be null.

One edge case: when pop drops a message that is longer than `size` and moves on, the time it reports has to belong to the message it actually returns. Around the queue, MIDIIn gains a getMessageAt that the port implementations probably override to pass the time through. SysExAssembler stamps each complete sysex with the time of the piece that began it. Tests should push messages with distinct times and check that pop gives back each time with its own message, including after an oversized message is skipped.